Colour conversion for jotta pages is slow and memory-hungry. It converts the whole page into four full-height work planes before any screening starts, and it pushes every pixel through the whole curve chain, even on rows that are entirely paper white. I want the conversion to work on a band of rows at a time, so screening can follow each band, with one page's setup done once. It also needs to be markedly faster on typical pages. The output must stay the same, GDI_sRGB2CMYK_jotta must keep working for existing callers, and an allocation failure must be reported, not crash.

Today GDI_sRGB2CMYK_jotta does everything in one call. It installs the calibration, fills a Pipeline, and then walks every row and pixel with a switch on CMSType. For colour pixels it keeps a hashed cache of balanced CMYK, keyed by RGB plus flag, with a separate used byte. Every pixel outside the mono types still ends in put_planes, which chains calibration, output and, for colour, the light curve. The caller mallocs four planes of rw times InputDataHeight and only screens after the whole page is converted. That is where the memory goes, and it is why the two stages cannot overlap.

I'll split the function into begin, rows and end over a page state, CmsJottaPage, that lives across bands. cms_jotta_rows takes a first row, a count, the plane pointers and a stride, so a band driver can hand it small work buffers. GDI_sRGB2CMYK_jotta becomes a thin wrapper that runs all rows in one band with cms_work_row_bytes as the stride, so its existing callers keep working. GdiColormain_jotta then drives cms_convert_and_screen with a callback that forwards to cms_jotta_rows, and it reports the two timings from the seconds array it gets back.

Most of the speed comes from folding the curves. Balance applies only on the colour path. Calibration and output apply everywhere, and the light curve applies only for CMSType 0. So in prepare I can build one 256-entry final_ink table per channel, selected by whether the page is colour. That matches the old behaviour: two-ink and grey pages never went through balance or the light curve. The mono paths get their own table of linearcurveMono over calcurveK of 255 minus the value. For CMSType 1 I precompute a packed result for each object type and grey level. The cache can then store one packed uint32 of final inks instead of CMYK, and each row is converted into a packed buffer and split into the planes at the end. For the colour lookup I'm calling cms_interpolate directly in place of RGBtoCMYK_jotta. I still need to confirm those two give identical results.

Pages are mostly runs, so inside a row a pixel with the same key as the one before reuses its ink. A run advances two pixels at a time by comparing eight bytes against the eight bytes one pixel earlier. That stays inside the row only while x + 3 <= width, and x is always at least 1 there, so the backward read is valid. A row where every pixel and flag equals the first is converted from one pixel and memset into the planes. Cache misses go to a noinline function so the hot loop stays small.

To drop the used byte, an empty slot holds a key that cannot hash to it. Key 0 hashes to slot 0, so calloc's zeroes are harmless everywhere except slot 0, which I seed with key 1. Key 1 lands elsewhere because the multiplier's top bits are nonzero. If the cache allocation fails, every pixel that does not repeat the one before it is simply computed. If the row buffer allocation fails, begin logs it and returns CMS_ERR_SIZE, and end is safe to call after a partial begin because begin zeroes the page first. Mono types 2 and 3 need neither buffer.

Tests should pin the output hashes for every CMSType, DPI and bit mode. A tall page, around 1200 by 300, would make the library go through several bands. The flags pattern should be laid out in runs, on the patches and on the noise, so run reuse across changing object types is exercised. Since that pattern changes, the grey-types hash has to be regenerated.